The bitmap font glyph set stops at 47 glyphs: a blank, digits, capitals, '-', umlauts, '?', 'ß' and quote signs. Other signs our texts use have no glyph, so those texts cannot render properly. The font should cover every glyph in the game's character table.

Today MakeBitmapFontGlyphs builds 47 glyphs, per the header comment. They run in the order of the game's character table: glyph 0 blank, then digits, capitals, '-', umlauts, '?', 'ß' and the quote signs. The table evidently goes further, and our texts use signs past the quotes, so those characters land on glyphs the font never provides. I want to draw the remaining signs the same way, with the canvas' block letters and each glyph as narrow as its ink. They get appended after the quotes so the existing indices keep their meaning. The header should stop promising a fixed count and instead say it yields every glyph of the table.

The real work is in the implementation, which probably holds a list or loop sized to 47. It needs the new glyphs, and any caller or MakeVff step that assumes 47 still needs a look. A test should pin the returned vector's size to the table's length. It should check that the earlier glyphs keep their positions and that each new glyph has ink narrower than a full cell. The blank at glyph 0 should stay empty apart from the background colour.